On a PostgreSQL server, a serial filter of one or two characters always reads every run, even when no serial number holds those characters. A bench's file already answers that case at once from its list of three-character pieces. The server should do the same, so a short filter that cannot match returns "nothing" quickly instead of scanning the whole table. Separately, on the file, a serial filter of three or more non-ASCII characters still goes to the full-text index. The index folds such letters differently from the filter, so that case should be read the long way.

Today `PlanRunFilter` splits early on `OnServer`. On a server, a text shorter than three characters returns straight away, so the plan stays at reading every run. A longer text checks that the `testresult_serial_written_trgm` index exists, then counts matches through `SerialLike` with a limit. On the file, a short text goes through `ShortMatch`. That function asks `SerialPiece` for pieces with `instr(piece, ?)` and builds an OR of phrases. It gives up on non-ASCII text, on an empty piece (the marker for a serial too long for the list), or on more than `PiecesAtMost` pieces. Longer text is matched as one phrase. The comment says letters outside A to Z are read the long way, but only `ShortMatch` checks for them. A three-character or longer non-ASCII text reaches `SerialSearch MATCH` unchecked.

The server is getting its own `SerialPiece` table, filled by a plpgsql trigger and a backfill. It uses the same three-character windows with start and end markers, the same lowercasing, and the same empty piece for serials longer than six characters. That lets the short-text lookup run on both databases. `instr` is SQLite's, though, so I'll ask with `LIKE ? ESCAPE '\\'` against a pattern that escapes the text's own `\`, `%` and `_`. I'm splitting that escaping out of `SerialLike` into `Anywhere` so both queries share it. Pieces are stored lowercase and the text is lowered first. That keeps the match the same on PostgreSQL, where LIKE cares about case, and on SQLite, where it folds A to Z.

`ShortMatch` becomes `PiecesHolding`. It returns the list of phrases and leaves the `PiecesAtMost` judgement to the caller. On a server the list is only useful for saying "nothing": pg_trgm cannot be handed a set of pieces the way the FTS index can. So when some piece holds a short text, the server returns and reads the long way, as it would for a serial longer than the list goes. Only the empty case becomes `SerialLookup::Nothing`. A failed query, a non-ASCII text, or an empty-string piece all leave `nothing` false, so the plan falls back to a full read and never wrongly reports nothing.

After the short-text step, both paths share the count. The server keeps its check that the trigram index exists and counts with `SerialLike`. The file now refuses non-ASCII text through `IsAscii` before counting with `MATCH`. `serialMatch` is filled only on the file, because the server's lookup is the LIKE itself. The previous code already left it empty there.

On edge cases: a short text on the server that matches some pieces must not be marked `Index`, because nothing has been counted for it. It has to return before the count. Wildcards in the short text have to be taken as literal characters, and `instr` did that naturally, which is why the escaping matters now. A text of exactly three characters skips the piece list on both sides. A server without pg_trgm still answers short texts from `SerialPiece`, since that table is created outside the savepoint.

Tests should insert the same runs into a server and a file and check that the trigger's pieces equal the file's. They should also check that a short absent text plans `Nothing` on both, and that a short present text on the server stays a full read. A `_` or `%` in a short text should match only literally. On the file, a long non-ASCII text should not take the index. The schema comparison test needs `SerialPiece` in its table list, and the downgrade script has to drop the table and the function.